The parts list counts each colour twice, once for the visible layers and once for the whole block. Today it does so by copying the view state, recounting, forcing the current layer to 1 and recounting again, which is roundabout. It also takes the colour names from its own table, apart from the colours the cubes and swatches are drawn in, so the two can drift apart. The parts list should count straight from the visible block and take its names from the single shared palette. What it outputs should stay the same.

At present partsList copies the whole ViewState into a local, calls recount on it to fill colourCounts for the visible layers, sets currentLayer to 1, and recounts once more to get the whole-block figures. That works only because recount goes through the state's visible block, so setting the layer is an indirect way of asking for layers from 1 to the last. The names written to the text and HTML tables come from kColourNames, a separate array of five strings that nothing links to the colours that are drawn.

Now that recount is built on countColours, which counts the cells of a given VisibleBlock, I can skip the state copy. I take visibleBlock(state) once, count it for the visible column, copy it with firstLayer set to 1, and count that for the whole block. This says what "whole block" means, namely the same block from layer 1. Changing currentLayer only stood for that, and it probably depended on how visibleBlock turns the current layer into the first layer. Both text and HTML should use kPalette[i].name, since the kColourNames array goes away. So the parts-list source includes model/palette.h and no longer includes visible_block.h. The palette's order has to match codes 1..kColourCount, the same order colourOfCode now relies on.

Edge cases: when the view already starts at layer 1, both counts are equal, as before. lastLayer comes from block and is reused unchanged. Tests should check that a partial view gives visible counts below the whole counts, and that the names in both outputs match the palette entries in order.